The test runner and the program each set the organization name, application name and version separately, and they have already drifted apart: only the program sets the window icon, and the version is written differently in each. Both should share one application identity so tests run under the same settings as the program.

Today the Setup class's applicationAvailable slot in the Quick Test runner sets the organization to "Halvern Lab", the application name to "ZRN Calipers" and the version to "3.2.0" by hand. The program's main does the same, but it builds the version with QLatin1String and also sets the window icon from the calipers-icon.png resource. So the test environment is a hand copy that already differs from the real one. Anything keyed on these values, such as QSettings paths or icon-dependent QML, could behave differently under test, and a future version bump could easily miss one of the two places.

I'm moving all of this into one applyApplicationIdentity helper, declared in application_identity.h, and calling it from both main and the runner. The runner now gets the icon too. main then no longer needs its QIcon include. A shared function is better than shared constants because the icon call and any future identity setting stay in one place. The helper has to run after the QGuiApplication exists, and applicationAvailable is the right hook for that. A test should check that the organization name, application name and version read back as the program's values.